The HTTP worker thread wakes up about once a second even when no transfer is in progress. As a result, an idle game's process keeps waking for no reason. When nothing is pending, the worker should sleep until a request arrives, a request is aborted, or the worker is stopped.

The worker loop calls multiPerform, collects finished transfers, and then calls multiPoll with a fixed kPollMilliseconds of 1000. That bound is useful while transfers are running, because curl's own time-outs wake the worker sooner. When running_ is empty, though, nothing is due, and the worker still comes back every second. The comment on the idle path and the wake-up design point to curl_multi_wakeup as what ends the sleep on a new request, an abort or a stop. I should double-check that each of those paths actually calls it. If one does not, an infinite-looking wait would hang that path.

I'll choose the poll timeout per iteration. It stays at kPollMilliseconds while running_ has entries and becomes a new idle constant otherwise. I set the idle value to std::numeric_limits<int>::max(), which needs <limits>. That is longer than any run of the game, and it avoids adding a separate "wait forever" branch.

A test should check two things. First, an idle worker makes no periodic wake-ups. Second, submitting a request, aborting one, or stopping the worker each still returns from the wait promptly.